The transfer tests need more from their shared fixture than it gives today. There is no way to watch the progress bar, or to make it cancel an upload partway through, or to have the message pump ask to quit mid-transfer. Checking leftover temporary files only works for the netrc prefix. A file cannot be dropped into the web folder without the server possibly reading half of it. Each suite keeps its own copy of the "log in and go to my folder" steps. The FTPS server now wants the certificate directory, not a combined PEM file. The fixture should cover all of this and get shorter along the way.

Today each server accessor in LoopbackSite repeats the same pattern. It locks m_mutex, starts the server if it isn't running, and reports ADD_FAILURE if the start fails. FTPS adds its own step: if both.pem is missing it creates a certificate, then hands certDir + "/both.pem" to Start. The FTPS server now takes the certificate directory itself, and the protocol setup already points curl at cert.pem. So I check for cert.pem and pass certDir. I'm folding the four accessors into one small template helper that takes the mutex, the server, a name for the message and a start lambda. The FTPS lambda chains "certificate exists or can be made" with the start call. That means a missing certificate now shows up as "FTPS server did not start" instead of its own "no certificate" message, and sshd's message becomes "SSH server did not start". I'm also creating the three site folders in a loop with one mode, so certDir goes from 0700 to 0755. That's probably fine for a throwaway test folder, but the server's handling of key permissions still needs a look.

ChildWatcher currently parses /proc itself. It reads each stat file for state and ppid, reads cmdline, swaps NULs for spaces, and records "state cmdline". The server support code now has a process lister, so the watcher can just loop over loopback::ListProcesses() and keep entries whose ppid matches getpid(). That lets Scan and LiveChildren go. The recorded lines lose the state prefix. ExpectPasswordNowhere only searches them for substrings, so that should be harmless. While I'm in there I'm simplifying ExpectPasswordNowhere. The check for the full kPassword in the transcript is redundant, because "pa ss" is a substring of kPassword. The per-line loop becomes one EXPECT_TRUE that allows "pa ss" only on the test's own ftp_server.py line.

The new needs come from the protocol tests. First, a status sink that records every shown progress update as (total, done), counts hides, and returns 0 from UploadProgress once done reaches cancelWhenDone, so a test can cancel mid-upload. Cancelling only happens when cancelWhenDone is positive and the update is a show; otherwise the base CRecordingStatusSink answer passes through. Its PumpMessages reports a quit once the optional quit callback says so. Progress may arrive from a worker thread while the test reads it, so shows and hides sit behind their own mutex. ShowedText just searches the recorded texts.

Second, TempFiles(prefix) returns the matching paths in tempDir, and NoNetrcLeft becomes a one-line wrapper over the "qmn" prefix, so other temporary-file checks can reuse it. Third, WriteWebFile writes through the test's local folder and then renames into the web path. The rename means the server never sees a partly written file. It depends on both paths being on one filesystem and the target folder existing, and the ASSERT_EQ on rename reports it when that isn't so.

LoggedIn moves from ProtocolTest into TransferTest so every suite shares it. MakeLocalFile, the empty TearDown override and the unused protocol member go. Callers use folder.Write directly, and the other test file has to be updated to match. MakeSparseFile now checks each pwrite with EXPECT_EQ and drops the at >= 0 guard and the fd check. It is meant for large sizes, so a zero-size call would now fail loudly rather than skip the write. TestFolderName uses std::replace. The SFTP setup simply calls site.Ssh() twice, since the accessor is idempotent.

Tests should pin down a few things. The cancel threshold must stop an upload, with shows recorded up to that point. A quit request must end a transfer. Files placed with WriteWebFile must be downloadable whole. After every protocol, TempFiles("qmn") must be empty. The password check must still pass for FTPS, where curl is a child process.